The Open and Save commands cannot be reached through the prompt interface today. The only file dialog it offers is a save dialog that always starts in a default place. Opening a file, or choosing between a collection of all data sets and a single data set, cannot be driven or tested without real dialogs. Both are needed so the Open/Save flow can be tested.

The Prompt interface has saveFileName(caption, filter, defaultSuffix), and QtPrompt builds a QFileDialog with an empty start directory. It has nothing for picking a file to open, and nothing for the Open and Save chooser, which has a collection of all data sets, a single data set, and Cancel. I add an optional directory argument to saveFileName. It defaults to an empty QString, so existing callers keep compiling. I also add openFileName, and chooseOpenSave, which returns a Choice enum. The enum values 1, 7 and 2 are probably meant to match the result codes of the TfrmOpenSave form, which QtPrompt delegates to. That form's choose() still needs a look to confirm this.

A pure virtual method forces every implementation to change. QtPrompt's header and the fake in the tests both need the new signatures. The fake should record the captions and filters of each dialog, the start folders of the save dialogs, and the texts each chooser was shown with. It answers from queues, and an empty queue means cancel. Tests can then check which filter and folder were used, and that an empty name or Cancel stops the flow.